Several tests in the map-stays-in-view suite begin by zooming the window out to its smallest level, 25 %. Each of them does this with the same three steps: pick the first entry of the zoom pop-up, apply the zoom change, and let the view settle. The copies make the tests longer and hide what each one is actually about. A test that forgets the settle step could also start from a view that is still moving. I want that starting state set up one way in every test, so the tests stay short, consistent and easy to read.

Right now three tests (ZoomingInKeepsTheSelectedNodeInViewWhenScrollBarsComeBack, AScrollBarThatGoesAwayLeavesTheViewWhereItStands and AMapThatNoLongerFitsOnceAScrollBarComesLeavesTheViewWhereItStands) each run the same setup by hand. They call setCurrentIndex(0) on zoomLevelSelectorButton(), then changeZoomLevel(), then settle(). The last two then also fetch map.scrollView() into a local. The file already has small helpers that take an OpenedMap, such as expectInView and scrollToRightEdge, so a helper of the same kind fits the file's style.

I'll add a helper beside those, taking OpenedMap& and running the three steps in the same order. It will also return the ScrollView*, because two of the callers want it right away, and the first caller can simply ignore the return value. I'm keeping the helper's work to exactly what the tests do today, so behaviour stays the same. Checking magnification stays inside each test: both of those tests keep their ASSERT_EQ on 0.25, and a failed assertion inside a helper would read worse. Index 0 meaning 25 % depends on how the pop-up is filled, which probably needs a look elsewhere. The helper's comment will say "25 %" so that a reader sees the assumption.

Nothing outside this file should need to change. The tests should pass exactly as they did before, and I won't add new tests, since this only removes duplication. The point worth checking is that settle() still runs before scrollView() is used, so the viewport width and the scroll bars the tests read come from a view at rest.